The server listens on every address of the host, and there is no way to tell it from the command line to listen on one address only. Users want to choose a single IPv4 or IPv6 address when starting it, with a clear refusal when the value is not an IP address.

ParseCommandLine today knows options such as the timeout and device listing, but has nothing for choosing a listening address. The settings reader is gaining a Bind key, and the UDP server now serves both families on one socket, so a command-line override should sit beside them. I'm adding a --bind option that takes an address and is documented as overriding Bind in the settings file. I trim the value and store it in result.Bind. Host names are out: resolving "localhost" could give several addresses, so only literal addresses pass. I check them by constructing a QHostAddress and treating isNull() as a refusal, which accepts both IPv4 and IPv6.

On refusal, Action becomes Fail and Message quotes the value the user gave. A --bind with no value is probably already rejected by parser.parse. Tests should pin down that the option is optional and leaves Bind empty, that IPv4 and IPv6 (including the --bind=value form) give Run with the address stored, and that a name or a missing value gives Fail with a non-empty message.